Test-only hooks sit in the product's public headers today: a setter to override the plug-in module file name, and another to override the parser library folder. Production code can call them, and their state lives inside the product sources. I want the product headers to expose only real product behaviour, with tests still able to redirect both names.

Right now PluginModuleFileName takes gNamesLock, returns gModuleOverride if it is non-empty, and otherwise returns platform::OwnModuleFileName(). OverridePluginModuleFileName writes that override under the same mutex. The parser side has the same shape: a function-static string set by SetParserLibraryFolderForTesting and read by ParserLibraryPath. Both hooks are declared in product headers, so nothing stops product code from calling them. I plan to move both overrides behind a single seams header, uTestSeams.h. The product will only read from it, through seams::ModuleFileNameOverride and seams::ParserFolderOverride, and tests will set the values. gNamesLock then guards only gDefaultFileName, so its comment has to change to match. The header comment for ResetDefaultSettingsFileName should no longer say it is for tests only.

An empty override must still mean "use the real module name". The parser path has to keep appending ParserLibraryFileName to the override folder. Any thread-safety the old mutex gave the override now depends on the seam implementation, which I still need to check. Test helpers that called the old setters need updating to go through the test seams header. The product-scan test should also assert that it actually finds the product sources, so a wrong source folder cannot make the scan pass vacuously.